The paper check dialog looks wrong on displays scaled above 100 %. The printer picture only exists as a bitmap drawn for 96 DPI, so on a 125, 150 or 200 % screen it comes out small or blurry next to the scaled controls. The attention icon only has a 32×32 image. The dialog should show a printer picture drawn for the display's scale when it opens, and it should follow the window when the window moves to a monitor with a different scale. The icon should have an image for each size the platform asks for across those scales.

Today the dialog class maps WM_PAINT, WM_SYSCOMMAND, WM_INITMENUPOPUP, WM_ENTERIDLE and similar messages through kMessageMap. Nothing in it reacts to a change of display scale, and it holds no state about which picture it shows. The resources only define IDB_PRINTER, drawn for 100 %, so whatever DPI the window is on, the single bitmap is used. The fix needs three things. Scaled bitmaps must exist in the resources as IDB_PRINTER_125, _150 and _200. Something has to choose among them by DPI. The dialog has to ask for that choice when it starts and again whenever the DPI changes.

I'll keep the choosing and swapping in a separate ScaledPictures member rather than spreading it through the dialog. It is attached in OnInitDialog and told to ShowFor(WindowDpi(hwnd_)). OnDpiChanged calls the same thing and returns FALSE, so default processing still runs and resizes the dialog. The message carries a DPI, but I deliberately use the window's own DPI instead. Where the system can report a per-window DPI, it also rescales the dialog, and the two then agree. On older per-monitor systems the layout is not rescaled, so the system DPI keeps the picture in step with the controls. WM_DPICHANGED is newer than the headers' target system, so I define 0x02E0 under #ifndef.

Tests should pin the resources down. Each larger scale listed in kPrinterPictures must have a bitmap of 112×86 scaled by its percent (rounded) at 4 bits. Each should be RLE4-encoded and actually smaller than the plain 4-bit rows, with the resource size matching its header. LoadImage must decode it at that size. The attention icon group must contain 16-colour square images at 16, 20, 24, 32, 40, 48 and 64, not just the single 32×32.